When the inflater runs out of memory, it reports a hard-coded numeric error code private to this file, not the project's standard out-of-memory code. Callers that check for the standard code miss this case, and the number can drift from the rest of the library. The inflater should report memory exhaustion with the same shared out-of-memory code used everywhere else.

Right now `InflateMember` catches `std::bad_alloc` while it builds and runs the `TDecoder`. It then calls `Component.RaiseError` with `Throw_E_RAISE` and a file-local constant, `kOutOfMemory`, set to 25253. Nothing else in this part of the file uses that constant. The fix is to pass the project's shared `E_OUT_OF_MEMORY` and drop the local constant, so there is only one definition of the code. I should check that `E_OUT_OF_MEMORY` is reachable from this file through an existing include, and that its value is what callers expect. I don't want to just change the local constant's value, because that would still leave a second definition that can drift. After the `catch`, `Finish` still runs whenever a decoder was created, so that path stays the same.

While in this file I also want to drop the early check in `Dynamic` that faults when `lens[256]` is zero. It looks redundant, but I still need to confirm that a dynamic block with no end-of-block code is still rejected later, by `Usable` on the literal/length code or by the decode loop. Tests should cover both cases. A forced allocation failure should raise the shared out-of-memory code. A dynamic block whose code-length set gives symbol 256 a length of zero should still end in a fault, not hang or report success.